The struct that `ScriptDriver::Step` returns in the script test helpers is named `Call`. It reads like a verb or a function call, not a single frame's outcome. Rename it to `StepResult` so the floor event tests say plainly what they hold. Behaviour stays the same.

Each floor event test file pulls in `scripttest::Call` with a using-declaration. It stores what `run.Step()` or `run.Step(true/false)` returns in a variable of that type, then reads `.log`, `.phase`, `.result` and `.frame`. The name `Call` hides that this is the record of one step: the script's phase and frame, its return value and the logged draw calls. It also clashes with the local variables that are already named `call`. I'm renaming the type in the scripttest helper header to `StepResult`. The fields stay as they are, so the field reads in the test bodies need no changes. A compatibility alias would keep the vague name around, so I'm not adding one.

In this floor 18 test, the using-declaration and the one local declaration change. The local variable keeps the name `call`. Every other floor event file that names the type needs the same edit, including the one that default-constructs a `StepResult` before a do-while loop. That case means the renamed type must stay default-constructible. I'll probably grep for any leftover `scripttest::Call` uses. No new test is needed; the existing expectations on the logs must still build and pass unchanged.